Two source files each carry their own private copy of the same helper. It finds the selected row of a tree list: the current row if it is selected, otherwise the first selected row, or nothing. In one file it is called CurrentRow and in the other SelectedRow. The copies can drift apart. I want one shared definition that both places use. The play and games-menu behaviour must stay exactly as it is.

Right now this file defines CurrentRow in its anonymous namespace. btnPlayClick and mnuGamesClick use it on PlayList(this). It returns an invalid index when the list has no model, no selection model, or no selection. If the current index is on a selected row, it returns column 0 of that row. Otherwise it returns the first entry of selectedRows(0), or an invalid index. Another file has a private SelectedRow whose body is the same line for line. Keeping two copies means a later fix to one would silently miss the other.

I'll move the function into the shared widgets module, which already holds small reusable Qt pieces like TFileEdit and TImage. I'll use the name SelectedRow, since it says more than CurrentRow. The header declares it with a forward-declared QTreeView and includes QModelIndex. The source file pulls in QItemSelectionModel and QTreeView. Both callers include the widgets header and drop their local copies. I'm not making it a TMainForm method, because it depends on nothing but the view. The logic moves over unchanged, so behaviour stays the same. A test should cover an empty or unselected list (invalid index), a selected current row returned at column 0, and a current row that isn't selected (the first selected row wins).